When a template is expanded on a line indented with tabs, which is common in Scintilla editors, the word before the caret is not found correctly, because only a space ends it. The further lines of a multi-line expansion also fail to line up under the word when the line holds tabs. A tab should end the word just as a space does. The expansion's extra lines should start under the word whatever the editor's tab width.

Today wordStart finds the word's left edge with an rfind for a space, so a tab-indented line hands back the tab and everything after it as the caret word. CaretWord carries the word, its wordIndent in UTF-16 units and its byte length. It has nothing that tells later lines how to indent, and a column count cannot do that when tabs are present, since their width is the editor's business. I'll search for the last of space or tab with find_last_of over a two-entry array. Both are ASCII, so the existing argument still holds: the same search finds the same word in the raw UTF-8 bytes and in the lowered UTF-16 text. The comment's count of boundaries goes from three to four.

For alignment I'll build an indentation string instead of relying on wordIndent alone. Every unit before the word becomes a space, except tabs, which stay tabs. That way the next line lands under the word at any tab width. The helper is made public because directive values like a wrapped selection or clipboard text probably need the same treatment at other places in the line. findCaretWord fills the new field from the lowered line up to start. Lower-casing keeps the unit count, and tabs and spaces are unchanged, so the result matches the original. Tests should check that a tab ends the word, that mixed tab and space prefixes map unit for unit, that an empty prefix gives an empty string, and that a non-ASCII prefix yields one space per UTF-16 unit.